When a flock's leader is killed in the middle of a charge, the flock keeps charging forever. Its followers run at the hero's cell from anywhere on the map, even after the hero has gone far from where the leader fell. A dead leader should go on acting from the spot where it died. The charge should end once the hero is more than 200 from that spot, the followers should go back to hunting alone, and the flock may charge again if the hero comes back near. Dead followers should likewise keep the place they were last seen.

Flock members are held by identifier. Each update, `refresh` looks the member up in the enemy table, because a killed enemy's record is destroyed. A member whose record is gone keeps its last seen position and counts as inactive. In `update`, the leader is stepped only `if (leader.m_record)`, and each follower only if its own record exists. The step functions all bind the member's record (`EnemyData& r = *follower.m_record`, or `EnemyData& l = *leader.m_record` in `leaderStep`) and write into its `decision`, so they cannot run without a record.

That guard is the cause of the bug. The test for a fallen leader's charge is `dist <= FLOCK_CHARGE_DISTANCE` inside `leaderStep`, and that is where the charge begins and probably where `m_charging` is cleared again. The clearing branch is in the part of `leaderStep` I still need to read. Once the leader's record is erased, `leaderStep` never runs again. So `f.m_charging` stays frozen at whatever it was, and every follower keeps taking the charging branch of `followerStep` and runs at the hero's cell.

I could patch this narrowly by clearing `m_charging` when the leader's record disappears. That would cut the charge off the moment the leader dies, not when the hero leaves, and a dead leader's flock could never charge again. I want a fallen leader to behave like a live one standing where it fell. So I will step every member every frame, live or fallen, and make the step functions stop depending on the record.

To do that, each `FlockMember` carries its own `AIDecision`. A `decision()` accessor returns the record's decision while the record exists and the carried one afterwards. `refresh` copies the record's decision into the carried one each frame, so the last written state is kept. Nobody reads the carried decision, but it gives the step code somewhere to write. The steps then read position from the member's cached `m_x`, `m_z`, `m_aiX` and `m_aiZ` instead of the record. For a live member those are refreshed from the record each frame, so nothing should change for it; I should check that `refresh` also copies `x` and `z`. The leaderless loop, `loneHunt`, `followerStep` and `separate` all switch to `decision()`. The `if (other.m_record)` check in `separate` goes away as well.

There are edge cases. A fallen follower's last position already took part in separation; now its own step runs `separate` too, so it sets its living neighbours' action to walk. I accept that, because it is consistent with "keeps the position last seen". Fallen members now consume `gameRand()` calls too, so seeded tests will see shifted sequences. The existing test in which followers of a fallen leader hunt alone has to put the hero more than 200 from the fallen leader. Otherwise the leader's own rolls could start a charge and send the follower straight at the hero. The `leaderAIX != -1` assertion still depends on the leader having been seen alive at least once. The header comment has to say that fallen members are still stepped, and that a fallen leader ends its flock's charge once the hero is more than 200 from where it fell.

The new test should run frames until a live leader starts a charge, then erase its record and confirm it is still the flock's leader. It then moves the hero 500 away and asserts `m_charging` is false. Over many further frames it should stay false, and the follower's waypoint should not jump to the hero's cell. Finally, bringing the hero back near the fallen spot should let the flock charge again, with no debug assertions along the way.